The viewer stops redrawing when it believes nothing has changed, but it sometimes misses a real change and leaves a stale picture on screen until the next input arrives. This happens when state is changed outside the input callbacks. For example, the page can add cuts, extend a stroke in progress or move buttons directly, and a window resize can slip through the same way. The idle check should notice any change to what a frame draws and redraw promptly. It should still rest without redrawing while the scene is truly still.

Today the idle callback decides whether a new frame is needed through frameWouldRepeat. That function returns true only when no input asked for a frame, no window picture is pending, frameStill says the frame is paused or held with nothing pulsing, and statusTextAt gives the same text at lastFrameTick as it does now. One extra source of change is handled: onIdle copies the buttons, calls updateButtonFlags, and sets frameAsked if the enabled, visible or hover flags differ. Everything else is assumed to change only through callbacks that call askFrame.

That assumption is wrong. The page changes cuts and buttons directly, so the cut engine's development, its strokes and the current stroke's points can all change without any callback. Button rectangles can also move without their flags changing. Orientation, face texture, thick lines, help visibility and window size can drift the same way, depending on how each one is reached. Because the button check in onIdle compares only flags, a moved button is invisible to it. In all these cases the last frame stays on screen.

One option is to put askFrame calls everywhere the page touches state. That spreads the responsibility across code I do not control here and breaks again the next time something is added. I would rather record what the last frame was drawn from and compare it to the current state in idle. I'll keep a small snapshot holding the frame's tick, cutEngine.developmentStamp, the stroke count, the current stroke's point count, a copy of the buttons, the face texture index, thickLines, helpShown, the window width and height, and the orientation quaternion. onDisplay stores this snapshot after the swap in place of lastFrameTick. frameWouldRepeat then also requires the current snapshot to match it. The stored tick still feeds the status-text comparison.

sameButtons now has to compare the x0, y0, x1 and y1 bounds as well as the flags. Once the scene comparison includes the buttons, the before/after copy in onIdle is redundant, so onIdle just calls updateButtonFlags and lets frameWouldRepeat catch any difference. Orientation is compared component by component with exact equality. That is what I want: any change at all should redraw, and a still quaternion keeps its exact value. Stroke counts stand in for the stroke contents. I expect strokes to be appended rather than edited in place, but I should probably confirm that, because an edit that keeps both counts and the development stamp would slip past. I also need to check that developmentStamp really advances on every development change. A resize most likely already asks for a frame through the reshape callback, but keeping width and height in the snapshot costs nothing.

The snapshot is built on every idle pass where no input asked for a frame and no window picture is pending. Copying kButtonCount buttons and a few scalars is cheap next to the kStillRestMs rest, so the cost is fine. frameAsked stays as the flag for input-driven requests, and its comment should now say it covers input only.

A test should leave the scene still so idle stops posting redisplays, then change each tracked field directly without calling askFrame. That means adding a stroke, adding a point to the current stroke, bumping the development stamp, moving a button's rectangle without touching its flags, changing orientation, and toggling help. After each one, the next idle pass must post a redisplay. After that frame is drawn, idle must rest again. The test should also confirm that a fully unchanged, still scene keeps returning true from frameWouldRepeat.